At application exit, the cleanup that closes our SQLite connections runs in the wrong order relative to QtSql's own shutdown cleanup. Its prepared statements may not be finalized before QtSql drops the connections. Shutdown needs to close everything cleanly, every time.

Right now forFile registers closeAll with qAddPostRoutine the first time it is called, before any QSqlDatabase has been added or opened. Post routines run in reverse order of registration. QtSql probably installs its own clean-up lazily, on first use of the SQL machinery. If so, our routine is registered earlier and runs later. By the time closeAll tries to finalize the statements, QtSql has already torn down the connections underneath them.

The fix is to move the one-time registration after the database has been created and db.open() has succeeded. By then QtSql's clean-up should already be in place, so closeAll runs first and finalizes the statements before QtSql drops the connections. I keep the static-lambda guard so it still registers once only. If open fails, fail() is reached before the registration, which is fine because there is nothing to close. A comment should explain the ordering, since it is easy to undo by accident. A test should open a database, run a query and exit normally, with no driver warnings about connections still in use.